When a window starts while tovrik-settings is in the middle of writing the settings, it loads the old values. Its later saves can then overwrite what was just written. The window should wait briefly for that write to finish and start from the new values. If the writer never finishes, the window should not hang.

Today the WindowLock constructor makes a single attempt to take the lock. If that fails, it falls back to a timer that retries every retryMilliseconds, 2000 by default, while the window runs anyway. The app loads the store before it seeks the lock. So when tovrik-settings holds the lock for one short write, the window reads pre-write values and may later save them over the write. Waiting on the retry timer doesn't fix this, because loading has already happened by then. I'll bound the wait with a new constructor parameter, writerWaitMilliseconds, defaulting to WriterWaitMilliseconds. The parameter lets a test pass a small value.

In the constructor, I'll poll tryLockFile every 20 ms, but only while the holder is the settings program. Any other holder, such as another window, should fall through to the existing retry timer, since a window holds the lock for its whole run and isn't worth waiting for. Once the bound passes, the window also falls back to the retry timer. The caller has to reopen the store after taking the lock and recheck that it is usable. A test should check two things: with a writer that never ends, a short bound returns without holding the lock. With a writer that ends after some delay, a default-bound window does get the lock, and only after roughly that delay.